With the timecode refreshing 30 times a second for each sender, the window still does far more work per frame than the few changed digits need. Each new label text sets off a layout request even when the size hints are unchanged. The several displays updated in one tick each ask for their own repaint, and the frame-rate display repaints even when its text is the same as before. The window should wake up and repaint only for what actually changed in a frame. It should still re-lay itself out when a display's size hint really changes, such as after a font change.

Right now TimecodeLabel::setText compares cells before and after and calls update() on the changed region, which keeps the paint itself small. But QLabel::setText also calls updateGeometry(). Under LayoutBoundary that posts a QEvent::LayoutRequest to the boundary on every frame, and the boundary drops it unless the hints changed. So each frame costs an event-loop wake-up and a size-hint query for nothing. The other displays (ShowText, ShowProgress, TimecodeLcd) each call update() separately inside the same timer tick. The fpsLcd is given its text again every tick, and QLCDNumber repaints even when the text is identical.

I plan to have LayoutBoundary hold the widget at a fixed size, using setFixedSize plus move instead of setGeometry. At a fixed size, updateGeometry() asks no one. The catch is that the label then has to say for itself when its hints change. In setText I capture sizeHint() and minimumSizeHint() before the text changes and compare them afterwards. Only if either differs do I post a LayoutRequest to the parent, and only when the parent is visible. The font and style branch of changeEvent has the same need. There I must let QLabel::changeEvent run first so the font is applied, and only then ask for the layout. The comment on measure() changes too, because its reason is now the hint comparison and not a layout pass.

For repaints, I route every partial update through RepaintBatch::update and open a RepaintBatch scope in MainWindow::SendTimecodeTimeOut. That way one tick's regions probably end up as one paint request rather than several. The fpsLcd should be redrawn only when frameRateText differs from its accessibleName, which already holds the last text shown. A blocked WA_UpdatesDisabled state in setText must stay blocked as it is now.

Tests should check three things. A run of same-width timecodes posts no LayoutRequest to the boundary. A text whose size hint grows, and a font change, each do post one and resize the held widget. Identical fps text triggers no repaint.